When the report command is pointed at a DOSBox-style IPX hub through the TOLVSIPX transport and that hub disappears partway through a run, nothing currently checks that the command notices and behaves well. Wanted: when the hub goes away mid-run, the report should end within seconds instead of waiting out the full duration. It should exit with status 1, print a clear message naming the failure status and how many services it collected, and still write the services it had already seen to stdout. Users should keep partial results and get an honest exit code.

The test fixture's Report helper currently does everything in one step. It forks, execs ZORVIK_REPORT with stdout and stderr sent to files, optionally sleeps signalAfterMs and sends SIGTERM, then waits and reads both files back. That works when the only outside event is a signal to the report process itself. The scenario I need is different: the report must be running while something else, the hub process, is killed. The caller has to get control back between starting the report and waiting on it.

So I'll split Report into StartReport, which forks and execs and returns the pid, and FinishReport, which waits, decodes the exit status, and reads the output files. Report stays a thin wrapper that calls StartReport, applies the optional SIGTERM, and calls FinishReport, so existing tests don't change. I did think about adding a callback parameter to Report instead. A plain start/finish pair is simpler and reads more naturally in the test. One detail: outPath and errPath were locals inside Report, so FinishReport has to rebuild them from Path("stdout") and Path("stderr"). That works because both use the same fixture-relative names. I'll also guard the signal with pid > 0 so a failed fork never ends up calling kill on pid -1.

For the test itself, I launch ZORVIK_DEMONET on port 0 with a small scenario: one server, plus a LAB-FS service of type 0004 on socket 0451 at 2 hops. I pass --quiet and --interval 0.2 so it advertises quickly. The hub's stdout goes through a pipe, and I read its first line to learn which port it bound, taking the text after the last colon. If that line has no colon the test fails with the line printed, which matters if the hub's startup output format ever changes. I close the write end in the parent so the read ends if the child dies early instead of hanging. I also check that fork succeeded.

Next I start the report with --duration 60 and transport "dosbox:127.0.0.1:" plus the port, give it 1.5 seconds to collect at least one advertisement, then SIGKILL the hub and reap it. The long duration matters. If the report only stopped when the duration ran out, FinishReport would block for a minute, which makes "notices the hub left" visible as an obvious stall. The report side presumably detects this through a missed keepalive. Whether it does, and how quickly, still needs checking in the transport code. If it doesn't, that code has to change too so that the loss surfaces as status 8000000B.

The assertions pin down three things. The exit code is 1. Stderr contains "status 8000000B (DOSBox hub went away); reporting the 1 services gathered". Stdout equals exactly the single LAB-FS item at 0000BEEF:000000000001:0451 with 2 hops. That last check proves partial results survive the failure instead of being thrown away.

Timing is the main risk. 1.5 seconds against a 0.2-second interval leaves a wide margin to see the service at least once. SIGKILL rather than SIGTERM makes sure the hub can't shut down cleanly and tell the client it is leaving, so the test exercises the keepalive path specifically.